When the host stops, it also writes the area data if that changed since the last town arrival, even while the party is still out in the field. The area should only be written at its usual save points; a stop should only save the kif records, and still report when that save fails.

Today `StopSaveRecords` calls both `SaveAreaData` and `SaveAreakif` on the area store. It logs `kTextSaveFailed` if either one fails, then moves on to `StopKillPlayTasks`. The comment there says the area is written on stop so that a clear time recorded in the field is not lost. That means a stop in mid-field writes the area in a state the normal flow would only save on town arrival. I want to drop that and keep only the kif save. The failure message then reflects only `SaveAreakif`. I could instead try to gate the area save on where the party is, but that would put a second area save point into the stop path. Leaving the area to its town-arrival save is simpler.

The accepted edge case is that an area change made in the field is probably lost if the host stops before the party returns to town. The time-attack road test currently relies on the stop saving a dirty area, since it asserts `areaDirty` is still set in the field. It has to send the party back to town with `ChangeAreaByKind(0, 0)`. It should then wait until the kind is 0, `areaDirty` is 0 and the mother task is at step 0 before it stops the host. After the restart, the test should pin down that the new host answers with the same ranking board.